The array picture and the mesh picture each carry their own copy of two things: storing the look settings (background and foreground colours, the x and y ranges) and making the axis label, and painting the background (fill, round-cornered rectangle, foreground pen). The copies are identical today but can drift apart. I want both pictures to get these from one shared place, with what they draw and store staying the same.

In the array picture, `drawBackground` takes the size from `canvasSize(self)`, reads the `dx` and `dy` steps, then fills the canvas with `cb`, turns on antialiasing and smooth pixmap transform, draws a rounded rectangle of `cb` at radius 10 and sets a 1‑pixel `cf` pen. The mesh picture does the same painting, sized from the canvas's own width and height, and both constructors store `cb`, `cf`, `ylow`, `yhigh`, `xlow` and `xhigh`, then create the `ax` QLabel on the window and place it at the geometry.

I'm moving both pieces into shared helpers next to `openCanvas` and `showCanvas`. One stores the settings and makes the label. The other paints the background and returns the canvas's width and height, because the array picture still needs the size to work out its guide-line count. That makes the array picture size its background from the canvas rather than from `canvasSize`. The two probably agree right after `openCanvas`, but I still need to check that `canvasSize` reads the same thing. I'll keep the `dx`/`dy` step check before any painting, so a bad step still throws before anything is drawn. The `dy == 0` rule, which draws no lines, stays as it is.

The mesh picture switches to the same helpers. It still draws its own band rectangle and copies `pix1` from the canvas. A test should check that, for both pictures, the background pixels, the pen colour left on the painter, the stored attributes and the label's placement are the same as before. It should also cover a `dy` of 0.